A blend table file shorter than 65536 bytes is rejected whole today, so the load fails and the data the file does hold is thrown away. A short file should fill the entries it has and keep the rest of the table unchanged. The load should still succeed, and the report log should name the file and the byte count.

Right now LoadBlendTable reads into a static 65536-byte buffer. If fread returns anything other than the full size, it writes a debug report and returns false, and the caller's table is left untouched. The comment explains why: a partial table would mix new entries with stale ones. The wanted behaviour accepts that mix. The file's bytes go in front, the tail keeps its old values, and the load counts as done. So I keep the ReportPrintfDebug line with its "holds %zu of 65536 bytes" text, drop the early return, copy only `got` bytes, and return true. A missing file still fails earlier, before the read, so that path does not change.

An empty file is an edge case. `got` is 0, nothing is copied, a report line is written and true comes back. The test needs rewriting. A full file loads and writes no report. A file one byte short fills index 65534 and leaves 65535 at its fill value. An empty file changes nothing but gives a true result. The report gets exactly one line for each short file, and a missing file still returns false.